In the redemption dialog, the gift list stays as it was loaded when the dialog opened. A gift newly named at a redemption does not appear in the dropdown until the dialog is reopened. Clearing the gifts should also be seen wherever the list is shown. The list should stay current without reopening the dialog.

In the redemption engine, the helper that records a gift inserts into hy_hyduihuan with "on conflict (userid, wupin) do nothing" and then reads back the hydhid. clearGifts deletes every row for the user. Neither tells anyone that the list changed. The dialog fills the combo box once in OnInitDialog, and OnClearGifts empties the box by hand. The cashdesk topics already hold Timings for hy_jishi, so the natural way is to add a Gifts topic. I will announce it from the engine when a row was really inserted (the added flag) and after the delete. Announcing only on a real insert avoids a refresh when the gift is already in the list.

Putting the announce in the engine, not in the dialog, means any caller that watches the topic gets it. The dialog then watches Gifts and refills through one FillGifts routine, which OnInitDialog also uses. The refill has to keep whatever text is in the box, because the user may be typing. So the dialog's own m_cboWupin->clear() in OnClearGifts goes away, and the refill does the clearing instead. A test should pin down a few things. A new gift announces Gifts. Naming an existing gift does not announce. Clearing announces. The dialog's box lists the new gift while its edit text stays unchanged.